The adjustment screens name their records by bare two-letter strings such as "A6", "D5" and "CO", and they build "A1".."A5" by gluing a number onto "A". A misspelled or wrong code compiles fine and only fails at run time, by loading or saving the wrong record. Record access in these screens should name the record type from the record catalogue, so that a bad code is caught when the program is built. Saving, loading and the cooperative transfer must behave exactly as they do today.

F_AJUST1 builds its record type by concatenating "A" with the step number, and F_AJUST2 passes the literals "A6", "D5" and "CO" to load_record, write_record and save_record. Nothing checks these strings. A typo would send the save to some other record or to none at all. The record catalogue already gives each record type a code, and the shared record helpers now have template overloads keyed on the type that forward R::code to the string versions. So I can write load_record<A6>(A6_SLOTS), load_record<D5>, load_record<CO>, write_record<CO> and save_record<A6> with the same arguments and get the same behaviour. The cooperative_share callback passes through to save_record unchanged.

F_AJUST1 is the awkward case because the type depends on the run-time n, so a template argument cannot be used there. I'll follow the pattern the liquidation steps use: a static table of A1::code through A5::code indexed by n - 1, turned into the std::string the string-based load_record takes. That ties the codes to the catalogue instead of to string building. It does assume n is between 1 and 5. The draw_block("AJ", n) call takes n directly and the A_SLOTS size is the same for every n, so the table only covers the type. I should check that every caller of F_AJUST1 keeps to that range, since an index outside the table would be undefined behaviour rather than a bad record name.

Other screens, including the cooperative, transparency and liquidation ones, get the same treatment so that the codes are used the same way everywhere. A test should pin down that each adjustment step n from 1 to 5 still reads and writes record "A" followed by n. It should also check that F_AJUST2 still saves A6 and, for a cooperative, writes the transferred share into CO within the same save.